The command-line dump tool (drfdump) prints a capture's frame table with the time column always measured from the first frame. The viewer can show time in other ways: since the previous frame, since the previous frame of the same channel, or relative to a chosen reference frame. It can also show a statistics window. None of this is reachable from a script today. The tool should let users pick the time column's mode and a reference frame, and it should print the capture's statistics in the same form the viewer copies them, as tsv or json. That way automated checks can compare against what the viewer shows.

Right now main parses the format, log, frame, base, bytes, columns and order options, plus the generate options. It then hands off to Dump::printTable with only the file name, the format and the output streams. The table sink writes every cell through FrameText::appendCell, so the first column is always the frame's own time since the first frame. I want the time column to follow the viewer's modes, so the parsing has to produce a Dump::TimeOptions and the sink has to accept it. The sink keeps a time trail for the chosen mode, fed with the frame's header byte and its time, so that the channel mode can tell logical channels apart. When the mode is since-first, it keeps the existing cell path. The column title comes from TimeText::columnTitle, so it names the reference frame the way the viewer does.

I will parse the mode with TimeText::modeOf, not with a local string comparison, so the accepted words (first, delta, displayed, channel, reference) stay in step with the viewer. The default is "first", which leaves today's output unchanged for anyone who passes nothing. The reference mode has a catch. The table is printed while the file is read, so the reference frame's time must be known before the first row goes out. Buffering the capture would break the promise that nothing is kept whatever the file's size. So I read the file once up front with Dump::frameTime to fetch that frame's ticks. It returns BadUsage when there is no such frame and Failed when the capture can't be read, and I pass that status straight through.

The edge cases: --reference without --time reference is a usage error rather than being silently ignored. The reference number has to parse from 0 up to the qint64 maximum. When it is omitted, referenceTicks stays 0, which probably stands for frame 0's time only if the first frame sits at tick zero. That needs a look in the trail. The --stats option takes over from the table entirely, checks for tsv or json, and is checked after the single-frame path. The old ErrorLines helper moves out of this file, probably into the new frame stream code.

Tests should pin down each time mode's column against the viewer's table for the same capture, including the empty cell for a channel's first frame and negative values before the reference. They should also check the usage errors for a bad mode, for --reference without reference mode, and for an out-of-range reference frame. Finally, --stats tsv should match the report the statistics window copies.